The image code chooses between the software drawing path and drawing 2D over GL only at compile time. We want the same code to work when that choice is not a compile-time constant, for example one that is settled when the program starts. Image creation and destruction should still prepare and release the GL texture exactly when 2D is drawn over GL, and skip that work otherwise.

Today the destructor of Image calls removeTexture2DOver3D when it has a cachedGraphics. Each creation path (the blank createImage, createRGBImage and the sub-region createImage) calls prepareTextureFor2DOver3D after filling in the pixels. All of these sit behind `if constexpr (ATTEMPTS_2D_OVER_3D)`, which only compiles while that flag is a constant expression. The same guard is used in Graphics, Canvas::flushGraphics, the image decoder and the tests. The software frame path also has a static_assert that assumes the flag is always set. So the flag is probably about to stop being a compile-time constant, and every `if constexpr` on it has to become a plain `if`. Making some of those call sites templates or macros would only spread the problem around.

The cost is that both branches are now compiled and linked in every build. The 2D-over-GL helpers therefore have to exist even where they will not run, and I still need to check that they do. The behaviour for each value of the flag should stay the same. When the flag is false, the destructor must not touch a texture, and the condition still stops it from doing so. The existing GetGraphicsDrawsIntoTheImage test already branches on the flag, so it should pass in both modes. It should show that a GL-backed image keeps one Graphics and that a software image draws into its pixels.